Verse numbers are written into the chapter pages and comparison cells as bold text in colour #800000. That colour is typed out separately in each place. The reading pane now has to recognise verse numbers in a loaded page for marking and copying, so it needs one shared definition that the writers and the reader both use.

Today BuildChapterPage writes each verse as a FONT tag with the text size, color="#800000", and the number in B, then the verse text. VerseHtml in the comparison code builds the same markup by hand. Nothing ties those two literals together. The new reading view finds verse numbers by their format: bold weight and that exact foreground colour. If either writer's colour drifts from what the view checks, marks and copies break and nothing reports it. So I'm putting the colour in one place: a kVerseNumberRgb constant in the header, plus a VerseNumberHtml(size, verse) helper next to BuildChapterPage. Both writers call the helper, and the view compares against QColor(QRgb(kVerseNumberRgb)).

The helper formats the hex colour from the constant itself, high nibble first, with uppercase digits. That way the page can't hold a hand-typed copy that drifts. For 0x800000 it still produces #800000, so the output matches the current pages. The space before the text stays in the callers. A test should pin the exact string for one size and verse, and check that a rendered verse number passes the view's format test.